Erasing all past results is final today. Nothing is kept if the pupil erases by mistake, and a paper left open can write its answers back after the erase. The erase should keep a copy of the erased files and say where it is, and it should close an open paper first.

Right now ResetResultStore calls ResetSubjects with false for keeping and returns only the failures list. HomeWindow::EraseResults shows the erased state and reports the first failure, and that is all. I want to pass true and the `when` timestamp, which defaults to now, through to ResetSubjects. Then I return the whole ResetOutcome so the caller gets both the failures and keptIn, the folder holding the copy. I'd rather reuse the keeping path ResetSubjects already has than add a separate backup step. In the window, an open practice paper gets closed unsaved before the erase. Only when there are no failures does the message name the kept folder, and it says the paper was closed if one was open.

Changing the return type breaks every caller that treats the result as a list. So the result-store test and the marking tests have to read .failures, and any other callers probably need the same look. In failedResetIsReported I still expect 12 failures for a missing folder and 6 for the science-only case. That pins down that the failure reporting stays unchanged now that files are kept.